Turning a label object left or right decides which objects spin in place by checking a hard-coded list of type codes in the rotate code. The format commands have the same problem. Each object kind should state which stored angle it turns by, so that a new kind or a changed kind rotates correctly without anyone editing this switch.

Right now `rotate` has separate cases for TextEdit, WordArt, Gradient and SerialNumber. They pass "Angle", or "Escapement" for a serial number, to `addToAngle`, and TextEdit first sets AutoSize to false. The other files are moving to per-object capabilities, and `LabelObject` gets a virtual `angleProperty()` that returns an empty string by default. Text boxes and gradients override it with "Angle" and serial numbers with "Escapement". So I fold those cases into `default`. There I clear AutoSize only for TextEdit, because the turned frame has to stay fixed until the next text edit resizes it. Then, if `angleProperty()` is not empty, I call `addToAngle` with that name. Image, VantorShape and table keep their own cases because they turn pictures, sides or grids, not a stored angle.

I need to check that WordArt overrides `angleProperty()` too. Otherwise it would silently stop rotating. A test should turn each kind left and right and check that the correct property changes by the correct degrees. It should also check that TextEdit ends with AutoSize false, that kinds with an empty angle only have their bounds turned about the centre, and that the function still returns true.